The grid's warnings, such as rows that must stay in memory because the temporary folder is full or unwritable, go to the general uncategorised log. They cannot be switched on or off apart from other messages. Grid diagnostics should sit under their own named category, so people can filter them or turn them off.

In RowStore::makeRoom, when spilling rows to a temporary file throws an Error, the code logs through plain qWarning with a printf-style format and qUtf8Printable, then sets m_fileFailed so later rows stay in memory. That message has no category. Other grid code, such as fetch failures, unreadable rows and sort failures in the model, has the same problem. A user who wants to see only grid messages, or to silence them, has no handle to do it. I am defining a category named morvique.grid inside this file's anonymous namespace and switching the warning to qCWarning with noquote. With noquote the message string prints without quotes, close to the old output. The category is file-local. The model file probably defines its own lcGrid with the same name string. That is fine because the filter rules match by name, and each definition stays in its own translation unit, so the linker sees no clash.

Behaviour stays the same: the return and the m_fileFailed flag do not change. If there is a test, it should check that the warning appears under the morvique.grid category when the temporary file cannot be written, and that rows are still served from memory afterwards.